Popping a group of stack items (hPopMany) always runs the checked path that finalizes each item, even when decoding could already tell that the popped items hold nothing to finalize. A script procedure's return pops already skip that work when decoding knows the items are plain. Plain pop groups in ordinary code should be just as cheap, with the same rule for when the knowledge can be trusted. Today those pops pay finalization checks they do not need.

Right now PopItems(n) checks that none of the top n items is a return address, then calls FStack.PopMany(n) with no plain count, so every item is checked. ReturnToCaller already does better. It reads call->PlainPops, checks it is not kPopsChecked, and then either compares it against fPlainPopsUpTo or tests with TPSStack::IsBorrowedPointer that the top item is a reference owning no copy. If that passes, it passes all the pops as plain to PopMany. The decoder is gaining a way to compute the same PlainPops for pop groups, by walking back over straight code to the pushes that made the items. So the runtime side needs the same test for pop groups.

I will move that test into one inline helper, PopsArePlain(plainPops, top), which takes the index of the top item it should look at. ReturnToCaller calls it with base - 1, which matches its old ItemAt(base, -1). PopItems gets a plainPops parameter and calls the helper with count - 1, the index of the current top item. It passes all the pops as plain when the test holds and 0 otherwise. Sharing one helper keeps the fPlainPopsUpTo reasoning in one place. That matters because fPlainPopsUpTo tightens from kPopsPlainBelowReference to kPopsPlain once DoSetPointerCopy gives a Pointer item its own copy. The static_assert on the ordering of those constants goes with the helper. I will also update the member comment, which now speaks of "a call's PlainPops".

The callers of PopItems have to pass the instruction's PlainPops. The Insn comment should say it now also applies to hPopMany. The return-address check still runs first, so nothing is popped when it fails. Tests should cover three cases. First, a pop group over a plain reference before any SETPTRCOPY. Second, the same pop group after a Pointer was made to own a copy, where it must fall back to checked finalization unless the top item is borrowed. Third, pop groups that start at a join, where decoding should leave the pops checked.